The coordinate reader takes latitude and longitude straight from a column's raw storage. It checks for the Float layout itself and reads the presence bitmap and float array by hand. The column class is becoming the only place that knows its storage layouts, and it gets a single way to scan numeric columns. The coordinate reader should go through that and stop duplicating presence-bit arithmetic. Results must not change: when both coordinates are floats, each row reads fast or reports absence, and any other column still falls back to the general value path.

Today `columns_of` caches, per node table, the lat and lon columns and a `both_float` flag, which it computes by comparing each column's `layout()` to `Layout::Float`. On the fast path, `read` calls a local helper `float_at`. That helper takes `present()` and `floats()` as spans, bounds-checks the row against both, tests the presence bit by hand and copies the double. This is the same word-and-bit logic the typed gather code carried. Both places depended on the column's storage, which the column class is now meant to keep to itself.

The column now offers `numbers()`, returning a `NumberView` with `floats` or `ints` pointers and a `has(row)` test. The gather code already uses it as its source type. I will cache that view for lat and lon in `TypeColumns` when both columns exist. `both_float` becomes "both views carry a float array", and `read` tests `has(row)` on each before indexing `floats[row]`. I could instead keep calling `present()` and `floats()` per read, but caching the view keeps the per-row cost to a bit test and an index, and it drops `<span>` and the helper. The old helper also compared the row against the float array's length. I need to confirm that `has` covers that bound, since `read` indexes `floats[row]` directly after it. `TypeColumns` in the header needs the two new view fields. The initialisation in `columns_of` fills `both_float` as false, with empty views, until both columns are found.

Int, Bool, Cells and Sparse columns give a view with no float pointer, so they still take the value path, as before. Tests should cover: both-Float reads, a row missing lat or lon returning false, a row past the arrays' end, Int coordinates still read through the fallback, a sparse column, and alternating tables so the cached views are refreshed.